With --device, several whole drives named on one command line should be erased at the same time, not one after another, and their reports should land in the run's one output and record. A --segment still has to write only the named part of a drive, never the whole of it.

Right now I expect each PATH goes through the same one-at-a-time flow. For whole drives that is slow, because each drive could have its own worker. I plan to add a step that runs before the usual per-path work. It collects the PATHs that NamesWholeDrive accepts and hands them all to EraseDrivePaths. The callback for each report calls BeginPath and then Deliver, so drive reports come out the same way as every other item. I track handled drives in drivePaths_ and use the result of insert() to drop a drive that is named twice. I still need to check that the later per-path loop skips anything already in drivePaths_, so no drive is erased twice.

When --segment is given, I leave this step out completely and let the one-device path handle it. The drive workers probably write the whole device, and a segment must touch nothing outside its range. The test should write a 4 MiB marker image to a loop device. It should erase only the 1M:1M segment with zeros and check three things: bytes_overwritten is 1 MiB, the segment reads back as zeros, and the marker is still present both before and after it. The test should also confirm that --finish zero together with --segment is refused with status 2 and the message "cannot go with --segment".